A video saved under a name that contains a colon, such as "c:1.mkv", can fail, because the encoder may read the part before the colon as a protocol instead of a file name. The same holds for the audio file handed to it. When the encoder does fail, for example on a full disk, the user should see its real reason in one line. That line should name the file the user asked for, not the hidden partial file being written, and not a trailing "Last message repeated" note or a blank line.

Today `encoderArguments` passes paths to ffmpeg bare. The output is the partial name (".a.partial-1.mp4") and the audio is "/x/valdrim.mp3". ffmpeg treats anything before a colon as a possible protocol. So any path with a colon in it can be misread. I'll prefix both the audio input and the output with "file:" so the path is always taken literally. The image-sequence case still gets no audio argument, under either spelling. Quoting or escaping the name would not help, because the protocol is chosen from the prefix.

The second need is a usable failure message. I'm adding `encoderFailure(output, partial, target)`. It takes the last line of everything the encoder wrote, skipping empty lines and "Last message repeated N times" notes, and it treats "\r\n" as a line break. Then it rewrites the partial path into the user's target. Since the partial now appears as "file:" plus the path, I replace that prefixed form first, so "Error closing file file:d/.c.partial-7.mkv" becomes "Error closing file d/c:1.mkv". A bare occurrence of the partial must be replaced as well. Empty output gives an empty string, which lets the caller fall back to its own wording. Callers still need a look to pass the encoder's collected stderr through this.

The tests should pin down four things. The output argument comes last with its "file:" prefix, and "-i" is followed by the prefixed audio path. The table of failure cases covers a repeated-message tail, CRLF plus trailing blank lines with a prefixed name, a bare partial name, and empty input.